When removing an organisation fails halfway through, the error message the user sees repeats our own SQL statement, which means nothing to them. The message should carry only what the server said, plus a plain statement that the database was left unchanged.

Today a failed statement in the removal steps goes through RunStatement, and elsewhere through DescribeSQLError on the result. The failing-removal test only checks that the error contains the expected server text, so it does not catch the statement being echoed back. I want to route every failure through RunSQL with an error string and pass only that to Fail. When Finish rolls back, it should add a sentence saying that all changes were undone and the database stayed as it was. A user cancel already says "база данных не изменена". So a stop flag set in Cancelled should keep that second sentence from being added after it.

In the test I assert two things. The error must not contain "nRegionDataID", a column name that probably appears in the statement but not in the server's wording. It must also contain one of the two "what happened to the data" phrases. The test keeps its existing checks as well: the log line starts with "error: ", progress got past three steps, and the checksums are unchanged, which confirms the rollback really happened.